The conversion code needs the extension of a source file's full path to decide which reader handles it. Today the only extension helper is private to the directory-scan code, and it looks only for the last dot. On a path such as a folder containing a dot, it would return part of the folder name. I need a shared helper that reads the extension of the file name only.

Right now the scan's filter calls a file-local helper, extensionOf, inside the anonymous namespace. It returns everything from the last "." onward. For the bare names the scan hands it, that is fine. The new conversion run matches sources against extensions like ".PPL", ".XML" and ".FOIL", though, and it works with relative or full paths. With the current logic, "songs.old/Lied" would give ".old/Lied" instead of an empty extension. I don't want a second copy living in the conversion code. Instead I'll move the helper out of the anonymous namespace as ExtractFileExt, declare it in the header next to CompareNatural, and make it cut the path after its last "/" before searching for the dot.

When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string is the name. That is why the scan's own calls on bare names behave as before, and I'll switch WalkParams to the new name. A name whose only dot comes first, like ".profile", is all extension, and the header comment should say so. Tests should cover a dotted folder with an undotted file, a plain "a.b.txt" giving ".txt", a name with no dot, a leading-dot name, and a path ending in "/".